The plugin spine tests repeat the same steps in several places: find the plugin entry point, build a plugin context, register the alias directory and call initialize. They also write and read manifest files with hand-written QFile code that checks success differently in each test. This makes the tests long and easy to get subtly wrong. I want each test to state only what it is about: which directory and alias it uses and what manifest it writes. File handling should go through the project's shared test file helpers, like the other test suites.

Three tests set up a plugin the same way. initializeWithoutDeviceManager, manifest and profilerCategory each call entrypointOf(g_pluginFile), construct a cPluginContext on the stack with an alias, a directory and a cLog for "q71.test", call Nexaro::registerAliasDirectory with the same alias and directory, and then QVERIFY plugin->initialize(&context). The only things that differ are the alias and the directory, so those become the two parameters of one private helper in tst_PluginSpine.

The helper cannot use QVERIFY itself. QVERIFY expands to a bare return, so it would not compile inside a helper that returns a value. I have the helper return the IPlugin pointer, or null when initialize() fails, and each caller checks it with QVERIFY. The context is the awkward part. The plugin is handed a pointer to it and probably keeps it, so a context local to the helper would dangle once the helper returns. I hold it in a std::unique_ptr member and reset it on each call. That keeps it alive for the rest of the test function, as the old stack object was, and frees the previous one when the next test initializes. This needs <memory>.

In initializeWithoutDeviceManager, the initialize call has to stay inside the cCriticalLog scope, because that log captures the "Failed to call 'parseManifest' on service DevMgr.DevMgrLow" lines. So I declare the plugin pointer as null up front and assign it inside the QVERIFY there. The context construction and alias registration now also run inside that scope. They probably log nothing critical, but I still need to confirm that the expected line list stays exact.

For files I use writeFile and readFile from cToolRun.h, which other suites already use for the same job. The manifest test checked that the written byte count equalled the content size, while profilerCategory only checked it was above zero. One call gives both the same check, although I still need to look at what writeFile treats as success. I drop the QTemporaryDir::isValid() checks. If the directory is invalid, the write into it should fail and the test stops there anyway. Reading the shipped Device_Manifest.xml through readFile loses the explicit open check. A missing or empty file still fails, though, because the content must contain the profiler category="Headset" element before the replacement.

The alias directory for initializeWithoutDeviceManager is still the plugin file's absolute path. manifest and profilerCategory still pass the temporary directory's path with their own aliases, "ManifestTest" and "CategoryTest". The later lookups of host.services().devMgr()->provider(...) by those aliases stay as they are. cHost and cServiceRecorder are still created before initialization, so the order in which services become visible to the plugin does not change.

No behaviour is under test here, so the measure is that every row of manifest_data and profilerCategory_data and the device-manager-less case pass exactly as before. The log expectations must match line for line, and the providers must be found under the right aliases. One thing to watch is that the context now outlives its test until the next reset or the test object's destruction. If the plugin's shutdown path touches the context, that is later than before but still valid, which is the reason for holding it in a member.